Reading the server's TLS certificate ends by dropping the connection mid-handshake. The server counts each drop against the store's computer toward max_connect_errors and then blocks the host, and retries every minute make that happen. The check should end in an ordinary refused login without sending credentials.

Right now readServerCertificate reads the greeting and either returns std::nullopt when TLS isn't offered or returns the result of startTls, and then the socket simply closes. To the server that is an aborted handshake, and it counts toward max_connect_errors, after which it answers "Host is blocked". Since a failing connect is retried every minute, the block is only a matter of time. A clean quit isn't available before login, so I'll finish the exchange with a login that has an empty user name through the existing requestedPlugin, and swallow the MysqlError that the refusal raises. That way no user name or password proof is ever sent. I'll keep the certificate in an optional so both paths (with and without TLS) end the same way. The header comment needs to say that.

The fake server has to treat a login with an empty name (byte 36 is zero) as a look. It answers with access denied, records the bytes, and waits for the client to come back. The no-TLS test can no longer expect that nothing was received. It should instead check that neither the user name nor the password reached the server. While I'm here, I'll make unreachable-host errors use the client library's own wording again.